Our property key constants are named with Apple's `kCG…` prefix, even though they are our own definitions inside the pellora namespace. That wrongly suggests they come from, or are tied to, CoreGraphics/ImageIO. The names should follow a neutral, project-consistent `kImage…` style. Every key string must stay exactly the same, so existing property dictionaries and callers keep working unchanged.

In this file, `encodeOptionsFrom` looks up the lossy quality, HasAlpha and DPIWidth keys through the `kCG…` constants. `hasMetadata` checks the TIFF, Exif, GPS and IPTC family keys, plus `kPelloraPropertySourceMetadata`. The constants are defined once in our shared keys header as plain `const char*` strings. The `kCG` prefix is only a naming leftover that implies a dependency on Apple's framework we don't have. It could also confuse anyone reading or building this code next to the real ImageIO symbols. I'm renaming the identifiers to drop the `CG`, for example `kImagePropertyDPIWidth` and `kImageDestinationLossyCompressionQuality`. I considered keeping the old names as aliases, but that breaks the "each defined once" rule the header states, so I'm doing a clean rename.

The string values must not move. That includes the quality key, whose value keeps the literal "kCGImageDestinationLossyCompressionQuality", because callers and stored dictionaries key on those strings. The logic here stays as it is: quality still needs a finite number, and DPI still needs to be finite and greater than zero. Every other user has to switch to the new names in the same step, or the build breaks. That covers the Exiv2 metadata writer, the image source's color model and size properties, and the metadata round-trip test. Other users probably exist and still need a look. A test should pin down that the key strings are unchanged, such as quality still being read under its old string, and that the existing round-trip assertions still pass.